Several source and test files have lines that run past the project's column limit, or that break in places the formatter would not choose. In the gallery tests this affects a long EXPECT_NE on the page text, the WriteGallery call in the refused-outputs test, and the status check in the gallery-button test. The whole tree should read as the formatter would leave it, so that formatter checks pass and later changes carry no unrelated whitespace churn. Behaviour and test meaning must stay the same.

In this gallery test file, three statements are wider than the column limit. One is the EXPECT_NE that looks for the "P3000 … cannot be pictured" span. Another assigns the WriteGallery result built from LoadVirtualModule. The third is the EXPECT_EQ that compares the "_Status" store item with "Gallery " plus the page path. The other test files and the module-loading source have the same kinds of lines: long expectations, single-statement for-loops and ifs kept on one line, an aligned initializer list, and an include order with functional placed before fstream. So the whole set needs the formatter's wrapping, not just this file.

I will wrap each statement the way the formatter does. Arguments that no longer fit go onto a continuation line aligned under the first argument. An assignment whose right side is too long breaks after the equals sign and uses a four-space continuation indent. I will not rename anything, split statements into helper variables, or change any expected string. Changing the code's structure would mix real edits into a formatting pass and make the history harder to review.

The main edge case is string literals. The page fragment and the "Gallery " prefix have to stay exactly as they are, with no escaped quotes moved and no spaces added. In the other test files, adjacent literals in the technique listing still concatenate to the same string, and only their placement changes. Nothing here needs a new test. The existing gallery tests should still build and pass without any change, and a run of the formatter's check over the tree should report no differences.